The wizard's unattended mode can count a database, take screenshots and close, but it cannot save the map. Anyone who scripts it, whether to check the output or to produce maps in batch, still has to open the dialog and click Save by hand. I'd like a command-line option that takes a target path and saves the map there the way the save button would, with the dialog's usual extension added. If the file can't be written, the run should stop with exit status 1 and print the dialog's own message on standard error.

The option parser today knows `--db`, `--connect`, `--count` and `--screenshot`. `RunUnattended` clicks the count buttons, checks `messages.AnyShown()` and returns false if anything was shown, then takes screenshots when a folder is given. Saving the map runs through `btSaveMap` and a file dialog that nobody can answer without a user. That dialog is the only reason there is no export today.

I'll add `--export` as an optional value beside the others and store it in `options.exportFile`. In `RunUnattended`, after counting and before screenshots, I'll replace `wizard.Dialogs` with an answer object that returns the given path, then click `btSaveMap` as the button would. I'm not writing the file directly, because going through the real click path exercises the same saving code and its error messages as a user gets. The same idea explains why the test's name speaks of "as the close button would". A check of `messages.AnyShown()` after the click turns a failed write into a stop, and I expect the existing failure path to produce exit status 1 with the message on stderr. I'll confirm that rather than assume it.

There are a few edge cases. The user may leave off the extension, and the dialog adds `.jpg`, so the export lands at `karte.jpg` even when the argument is `.../karte`. The existing `messages.AnyShown()` check after counting stays, so a count error doesn't slip through into the export. Export without `--count` should also work; the failing case runs with only `--db` and `--export`. The `ExportAnswer` header and its class need to exist under `velmora::cli`, and the help text should probably mention the new option.

I'll extend the existing unattended test. With `--count`, `--export` and `--screenshot` together, the run should exit 0 with empty stdout and stderr. The file `karte.jpg` should start with the JPEG marker bytes `FF D8`. The screenshot folder should still hold exactly two files, so the export doesn't land there by mistake. A second run pointed at `/no/such/folder/karte.jpg` should exit with 1, and its stderr should begin with "velmora-wizard: The file '/no/such/folder/karte.jpg' could not be written".